When the picture view gets its default place, it is just made half the area wide and at least half as tall. Its window does not keep the picture's aspect and can overlap the navigator and tilt/rotate windows. The default place should be the largest window that keeps the picture's aspect, fits above those windows and covers no other child.

Today DefaultPlace puts the beam at (0, 0), half the area wide and as tall as the larger of the pan/zoom top and half the area height. That ignores the picture's aspect. EvSize then reshapes the window to AspectHeight of its width, so it can grow down over the navigator. I want TBeam to answer one question: given a box, what is the biggest window whose client keeps the aspect? That is FitInto(width, height). It subtracts Overhead, clamps the room to at least 1, and takes the width limited by roomH times the aspect. Integer rounding in AspectHeight could still overshoot, so it steps w down until AspectHeight fits. The picture-size lookup moves out of EvSize into a shared PictureSize so both use the same size.

Overhead must be right before the window is shown. That is probably why the ports now use a window Overhead() call instead of WindowRect minus ClientRect. A zero or negative capture size must not divide by zero. The app also places the beam a second time once pan/zoom and tilt/rotate exist, if the beam got its default place. Tests should check that the result fits in the box, keeps the aspect, and handles tiny boxes.